The synthetic volume builder always reserves room for the largest attribute list it allows, however few entries a spec asks for. A spec with a short list, or none, still gets an image padded out for a full-size list. The benchmarks, fuzz targets and tests all use this builder. I want the space set aside for the file's attribute list to match the list that is actually written, with at least one cluster always present. Images should then describe only what they contain, and small specs should yield small images.

Today `MakeVolume` sets `list_clusters` to `kAttributeListBytes / 512` before it knows anything about the list. That count feeds `sectors`, and `sectors` decides how large the image buffer is. The list itself is built much later, from `spec.file_list` or from `file_list_entries` with `AppendListEntry`, and is then cut down to `kAttributeListBytes`. So the reservation is always the maximum. The list's clusters are probably also counted in the list runs built just after, and if so those runs claim more than the data needs. I need to check how `list_runs` uses `list_clusters`.

The fix is to build and truncate `file_list` first, then work out the cluster count from its real size, rounding up to whole 512-byte clusters. Nothing in the list building depends on the MFT record that is written in between. It only reads `spec`, `kSystemRecords` and the constants, so moving it ahead of the image allocation is harmless. I clamp the count to at least one cluster, which needs `<algorithm>` for `std::max`. An empty list then still has a valid place at `ListCluster(spec)`, and a zero-length run or allocation cannot appear. Truncation has to happen before the size is taken, so an oversized `spec.file_list` still tops out at `kAttributeListBytes`.

A test should check three things. The image size follows the list length: one cluster for an empty or tiny list, and the full count for a list at the limit. A list that is exactly a multiple of 512 gets no extra cluster. The reader still walks the list from the resulting image and finds the same entries as before.